Catching a capsule happens inside a play step, and play steps are meant to stay off the heap. Today the ball-splitting path allocates whenever it runs. It does this to remember which balls were active before the split. Catching any capsule kind should allocate nothing. The split result must not change: each ball active before the catch gains up to two companions 15 degrees either side, placed in free entries. A test should guard this.

Right now splitBalls builds a std::vector<bool> of each ordinary ball's active flag before it makes any companions. The vector exists because companions are made by init on free entries, which probably marks them active. Without the snapshot, a companion in a later entry would be taken as a source in the same pass and split again. For each source, the code then scans the entries from zero for inactive slots until it has made two companions. That snapshot vector is the heap allocation. A fixed-size array would need an upper bound on ordinaryBallCount, and I'd rather not tie this code to one. Instead I can hold each companion inactive right after init, so the loop's own active check only ever sees balls that existed before the catch. A single cursor, next, walks the free entries from the bottom and never goes back. Each companion therefore lands in the lowest free entry left, which is the same spot the old rescan from zero picked.

Once every source is served, every entry below next is either an original ball or a new companion. Setting all of them active afterwards is correct. When next reaches count, the remaining companions are simply not made, the same as before when no free entry was left. The `<vector>` include can then go. The test should apply every capsule kind from kBonusGhost to kBonusTeleport under the allocation hook and expect no allocations. It should start with two balls, so there are balls to split and free entries for their companions and the mine. At the end it should check the count of active ordinary balls, to confirm the split still made its companions.